In JointTest::DefinedPairsOfT, the partial statistics on T come from a second pass over only the pairs where DT is defined. They replace the first-pass values only when those values are not NaN. A first-pass partial mixes correlations over different pair sets and can fall outside [-1, 1], which yields NaN. The second pass may have a proper value there, but it is thrown away. The partials on T should always come from the defined-pairs pass.

Right now, after Mantel fills m with correlations over the pairs DT defines, I run JointCompositionPartials, optionally JointPhylogenyPartials, and JointRaoPartials on m. Then I copy each T-partial into v only where v[s] is not NaN. Those slots are kJXE_T, kJXY_T, kJXZ_T, kJXE_TR, kJTE_R and kJXT_R, plus the phylogeny ones when phyl_ is set. The guard assumes a NaN in v means the statistic is truly undefined. It can also mean the first pass combined correlations over every pair with correlations over DT's pairs, so the partial strayed outside [-1, 1]. In exactly those cases the consistent value in m gets discarded.

I will drop the guard and assign m[s] unconditionally in both loops. A simple correlation that could not be computed is already NaN in v. If it is also NaN in m, the partials built from it stay NaN, so nothing undefined gains a value. I will explain this in a comment. A test should build a case where the mixed first-pass partial goes out of range while the DT-pairs partial is finite, and check that v ends up with the finite value.